Several test fixtures each carry their own copy of the loop that collects the titles of printed documents from the recording canvas. One returns a std::vector instead of a QStringList, and another only counts them. I want one shared way to get these titles so the fixtures stay consistent.

In this fixture, JobTitles walks canvas.Calls() and appends call.text for each call whose op is RecordingCanvas::Op::Document. The same loop is repeated in the output fixture and the letter wizard fixture. The letter wizard copy returns std::vector<QString>. The PO document fixture has a Jobs() that counts the Document calls instead. These copies can drift apart, and the name "Jobs" is misleading because a batch prints many documents in one job. I'll put the loop once in a shared test support header, tests/support/qt_print.h, as DocumentTitles(canvas) returning a QStringList. Here JobTitles becomes a one-line forward to it.

The fixtures that used other shapes need matching edits. The letter wizard's JobTitles now returns QStringList, so its expectation must compare against a QStringList. The PO fixture renames Jobs to Documents and takes the size of the title list. Behaviour should not change: the same calls, in the same order, and the existing title and count expectations should keep passing.